The program can't really be driven from the keyboard. Tab jumps around in the order the controls were built, not the order they appear. On the main window it visits the reading buttons out of their left-to-right order. On the result windows it stops on an offer that is covered and can't be seen. Windows don't reliably open with focus on their first control. Enter does nothing on a focused button or link, and Enter in a name field or list doesn't act as Next. Keyboard and screen-reader users need all of this to work, and tests should hold it in place.

Today the accessibility tests check access keys but not Tab, Enter or Space. The test named accessKeysActInTheirWindow feeds in an int key column, always presses it with Alt, and checks the outcome: a window shown, a page opened, a menu dropped, or the program closed. Nothing checks where Tab goes or what Enter and Space do. As far as I can tell, Tab simply follows widget creation order. On frmMDI the reading buttons are indexed 0 to 3, but the strip shows Love, Sexual, Romance, Zodiac, which is index order 0, 2, 1, 3. The caption labels under the buttons probably take Tab stops too, even though they lead to the same readings as the buttons. On the result windows, lblFullBrand (fullBrand in the table windows) sits under something else, so Tab lands on a control nobody can see.

For the tab order I'll use explicit setTabOrder chains where each window is built, rather than reorder construction. Construction order is tied to geometry, and moving it around risks breaking the layout. In frmMDI a small chainFocus runs through the four buttons in strip order, then Donate, Exit, the banner and Label7. The caption labels get Qt::NoFocus. Each result window gives the covered offer Qt::NoFocus and links Back or Exit to the banner, then to the co-brand link. In SunSignResultWindow the banner is created first and sits at the head of the chain. I'll also chain SSTab1 to Label61 so the window opens on its tabs.

Enter is the larger gap. A QPushButton only reacts to Return as a default button inside a QDialog. These are MDI windows, so the dialog default-button mechanism doesn't apply. I'll handle it in keyPressEvent with a shared helper that recognises both Return and the keypad Enter and clicks the focused button. Key events a reading window doesn't handle probably travel up to frmMDI, so that one override can serve the subwindows as well. The input window base gets its own override so that Enter in a name field or list does what Next does. I still need to check how ClickableLabel treats Enter and Space when it has focus.

There are edge cases. The Tab chain on the main window must wrap back to cmdSelectOption_0 after Label7. In the Romance result window, the first stop is the tab bar inside the tab widget, not the widget itself. The Love input window ends with Label61, Label2, lblFullBrand and lblCobrand, because its offer isn't covered. Enter in a combo box must still go to Next and not get swallowed by the list. Pressing Enter on the main window's Exit must close the program, but Exit inside a reading window only returns to the welcome state.

For the tests, a new tabFollowsTheScreen opens each kind of window and records the focus widget's objectName at each Tab press. A missing focus widget is recorded as "(nothing)", and the whole sequence is compared to the expected order. The access-key test becomes keysActInTheirWindow. It takes a key string parsed through QKeySequence, so the same rows can express Alt+E, Return, Space and Num+Enter. It also takes an optional focus column naming a control that is given focus before the press, with QTRY_COMPARE waiting until focus has really moved. The existing rows move over with an empty focus.

Finally, the About dialog test should stop clicking OK with the mouse. Instead it should check that focus is still on cmdOK after the link clicks, then close the dialog with Return.